When a score is played with its recording alongside, the recording drifts from the notes. Only the start of the sound is delayed by the synthesiser's output latency, so a pause cuts the recording off before the notes stop. Starting takes a varying few tens of milliseconds while the server opens a stream. The sound is fed from the window's thread, which a playback holds from one note to the next. The recording should behave like the notes: every command heard after the same latency, no stalls from the busy thread, and after a server hiccup it should resume where the clock says.

Today the real wave player is a QAudioSink fed by a QIODevice reader that hands out decoded samples. The start delay is a lead-in of silence placed before those samples. That covers Play from a halt, but the header's own comment excepts a resumed pause, and Pause and Stop take effect at once. So a pause stops the recording a latency earlier than the notes it accompanies. The sink also opens its own stream when playback begins, and the server takes a varying time to set that up, so the start drifts from run to run. The sink is fed on the window's thread, which a playback holds between notes, so the sound can also starve.

The cause is that the recording is a separate, late-made stream driven from the wrong thread. I want the recording mixed into the program's one stream to the sound server and rendered on that stream's thread. That way the stream already exists and nothing waits on the command thread. Each command is timestamped at the moment it is given and lands on the sound the start delay later, as a note does on the synthesiser. Play, Pause, Stop and Rewind then all keep their spacing with the notes. The rendering follows the clock rather than a sample counter, so after a server stall it resumes where the clock says the file should be.

I could keep the Qt sink and add delayed pauses with timers. That still leaves the stream-creation jitter and the dependence on the window's thread, so I'm dropping the sink for playback. Qt Multimedia stays only for recording from the microphone. A new ServerWavePlayer does the playing, and QtWavePlayer derives from it to add recording. Because the player needs the clock, CreateQtWavePlayer now takes a Clock&, and every caller has to pass one. The existing timing test needs that at least.

The position bookkeeping in FileWavePlayer (open_, playing_, lengthMs_, basePositionMs_, playStartedAt_) is exactly what the server player needs too. I'll lift it into a WaveTimeline that holds Open, Close, Play, Halt and Rewind, and have both players delegate to it. Its semantics change on purpose. The position becomes the player's own, counted from the commands as the notes' moments are, so a position read at a moment names the sound heard with the notes of that moment. The old FileWavePlayer pushed playStartedAt_ forward by the delay, so that offset probably goes, and the FileWavePlayer tests that assumed it need a look. Play returns the position it starts from, or nullopt when closed or at the end. The server player can then hand the voice the exact start point.

For edge cases, fromMs is clamped into the file, and playing from the end starts nothing. Rewind halts at the start, and Pause and Stop both halt in place. SetStartDelayMs must be called before Open, and the comment says so. Open fails when there is no server or when it doesn't answer within half a second. That keeps the window from hanging. The server player cannot record, so CanRecord and Record return false, and QtWavePlayer overrides them to add recording back.

For tests, the existing check that the played-along recording is heard with the notes should tighten now that no per-start stream is made. The helper that writes clicks becomes general enough to write tone bursts of any pitch, length and count. With that I want tests that a pause silences the recording and the notes together. A playback that blocks the window's thread should leave the recording unbroken. After a simulated stall, the sound should pick up at the clock's position.